Several form controls do not work well at fractional display scales or with screen readers. At 125% or 150% scaling, the one-pixel frames around text fields and other framed controls can vanish. Screen readers announce a drop-down list by its current item, for example "19200", rather than by its label. The spin arrows have no useful names. The form controls should keep a visible frame at any scale factor. Each field and arrow should also be announced by a name taken from the label beside it.

Today the header declares CDropList with an empty inline constructor, so nothing tells assistive technology how to present it. Qt on X11 names a combo box by its current text, and not every reader follows the label relation. So I want an accessible interface of my own for CDropList: the name comes from the label and the current item becomes the value. It is installed from a real constructor defined in the source file, which means the inline one has to go. CSpinButton's up and down buttons are plain tool buttons with no names, so I'm adding SetAccessibleNames, which names them "Increase X" and "Decrease X" after the field they step.

Names derived from labels need the mnemonic "&" removed, with "&&" read as a literal "&". I'm declaring VisibleLabelText here so the view code can share it. The view also uses it when measuring label widths, because the marker has no visible width. A test should cover a trailing "&", a doubled "&&", and text with no marker at all.

The frame problem comes from how the style draws a one-pixel frame. It draws a line centred on the widget's edge. At 1.25 or 1.5 the outer half is clipped, and what is left may cover no whole device pixel or may sit under the viewport. I'm not changing the widget margins or the global style. Instead I'm adding a QProxyStyle, CFormFrameStyle, that calls the base drawPrimitive and then, only at fractional factors, draws the frame again as a strip just inside each edge. Widgets keep a pointer to their style, so it must be one long-lived instance from Instance(), with a private constructor. Integer factors should render exactly as before, and the form's framed controls need to be switched to this style where they are created.